When a child program floods the terminal with queries such as mode reports, every answer is queued for the UI thread without limit. A busy UI thread then lets these replies pile up and memory grows. The number of outstanding replies per window should be capped. Excess replies should be dropped and reported once. Other events must still arrive, and replies should flow again once earlier ones are answered.

Today the event header defines `ClipboardLoad`, `ColorRequest`, `TextAreaSizeRequest` and `PtyWrite` as plain values. `EventProxy::send_event` posts each of them straight into the loop's queue, so nothing ties a reply to any count of replies in flight. I want the listener to admit replies through a budget with a fixed maximum. Each admitted reply must release its slot when it is finished with, whether it was answered or just discarded. The natural place to hold that slot is inside the event itself. So each of these four structs gets a ticket member, defaulted with `{}` so that existing aggregate initialisations keep compiling. Destroying or clearing the event then frees the slot, which avoids separate bookkeeping on the UI side. Formatters still capture copies, so this file's rule about never holding references into the terminal still holds.

Other places need the same handling. `EventProxy` has to hold a budget and check `admit` before posting. The reply-flood benchmark's forwarder must queue whole `PtyWrite` values instead of bare strings, so that clearing a batch releases its slots. The test should flood more queries than the budget allows and then check several things. Exactly the budget's worth of replies is posted, in order. The bell still arrives. One debug record is logged. After the posted replies are cleared, a new query is answered again.